The pseudo-terminal read test covers a missing device, but the soak test already owns that case, so the same failure is tested in two places. The check for leftover temporary files is also more involved than it needs to be: it snapshots the whole scratch directory tree before the read, snapshots it again afterwards, and compares the two with the raw-data file taken out. I want the missing-device case to live only in the soak test and the file header to say so. I also want the leftover-file check to state the rule directly: after any read, the scratch directory holds nothing except the raw-data file.

Today `Cases()` opens with `MissingDevice`. It points `rig.device` at a path under `/nonexistent` and expects `CommError::PortInvalid` with Timer1 enabled. The soak test owns the missing-device path, so this case is a duplicate, and I'm dropping it. The header comment lists what the test exercises, so I have to remove "the device missing" from that list. I'll also add a sentence saying where the missing-device case lives, so nobody puts it back. `DeviceHeldElsewhere` also expects `PortInvalid`, so that error code is still covered here.

The temporary-file check uses `Entries`, which builds a `std::set<fs::path>` from a recursive directory iterator. `EndsCleanlyKeepingWhatArrived` takes that snapshot into `before` just after it optionally writes `kOldContent` into `raw.dat`. At the end it takes a second snapshot, erases `raw` from both sets, and compares them. The scratch directory belongs to this test alone. The only file the test puts there itself is `raw.dat`, and only when `keepsOld` is set. So the before-snapshot is probably just that file or nothing. A cleaner rule is that every entry in the directory is `raw`. Walking the directory with a plain `fs::directory_iterator` and checking `EXPECT_EQ(entry.path(), raw)` for each entry says exactly that. It also reports which stray path appeared, not just a set difference. Once that is done, `Entries` and the `<set>` include can go.

Edge cases for the new check. Without recursion, a temporary subdirectory still shows up as an entry that isn't `raw`, so it still fails. Only its contents go unlisted, and that doesn't matter. If `raw.dat` was never created, the loop makes no assertion about it, which is correct. Whether the file holds exactly what arrived is checked separately through `kept` and `rawBytes`. The check is also stricter than before. The old comparison would have allowed an extra file that was already there before the read. The new one allows nothing but `raw`, which fits a directory that is probably fresh for each case.

Other files need the same tidying. Test sources that include `support/scratch_device.h` should switch to `support/scratch_dir.h`, or stop including it if they already pull in `scratch_dir.h`. The null-device helper moves into `scratch_dir.h` as `ScratchNullDevice`. It creates a character node at `dir + "/null"` and returns an empty string when `mknod` fails, for example when not running as root or on a nodev file system. Its callers still need a look to make sure they skip on an empty path and do not fall back to the real `/dev/null`.

What the test should pin down after this: every remaining `PtyCase` still ends with its expected error, and the scratch directory lists only `raw.dat`. That includes cases such as `DeviceHeldElsewhere`, where `rawBytes` is 0 and the file may never appear. The soak test still needs checking to confirm it covers a missing device with `PortInvalid`.